The topic catalogue (ProfileTopic) carries a panelName string for each entry, "Frame1" to "Frame16". That ties a plain data record to the object names of widgets inside the main window. The main window now owns its panels, so the catalogue should hold only each topic's position and its text. It should no longer spell out widget names. The frmMain tests still have to check panel geometry, front-panel switching, isolated rendering and bold titles by object name. They should keep working after the catalogue drops the field, and what they check should stay the same.

The frmMain tests reach every topic panel through topic.panelName from profileTopics(). This happens in panelViewAlone, where the other panels are hidden, and in the geometry check that compares each panel to panelRect(). It also happens in clickingAnEntryBringsItsPanelForward, which compares frontPanel() to the entry's name, in the keyboard test's panelOfCurrentRow lambda, and in panelTitlesAloneAreBold. Every one of these uses breaks once ProfileTopic keeps only position and text, and makeTopics stops building "Frame%1".

The rule itself is simple and is already fixed by the catalogue test I am about to drop: position i maps to Frame(i+1). I'll put it into a small panelName(int position) helper in the test's anonymous namespace. Wherever a topic is in hand, I pass topic.position. Where only a row is known, as in clickingAnEntry and the keyboard lambda, I pass the row directly, so those places no longer index profileTopics() just to get a name. I could ask the window for its panels_ list instead. But the tests are meant to check the object names a user-facing layout depends on. Deriving the name on its own inside the test keeps it a real check and stops it from echoing the window's own data.

On edge cases, the mapping is one-based, so the helper must add one. Otherwise Frame0 would turn up and child<QWidget> would fail to find a panel. The catalogue test still pins position and text for all 16 entries. Only the name assertion moves out of it.

Elsewhere, the catalogue header, makeTopics and tst_SignProfile::topicCatalogue lose the field together with this file. The window side now gets its panels and boxes back from the builders, and those probably carry the names through setObjectName. That needs a look to be sure Frame1 to Frame16 are still assigned in topic order. The existing checks then pin the result: each Frame(n) has the panel geometry, choosing row n brings Frame(n+1) forward by both mouse and keyboard, and its title is bold at 8.25 points with the topic's text.